Text produced from this code sometimes needs to go into HTML, but German umlauts, ß and double quotes pass through as raw characters. That can break attribute values or show up as garbled characters. There should be a way to turn these into their HTML entity forms so the output embeds cleanly.

Today the string helpers here, such as ReplaceNoCase and SplitOutsideQuotes, do no HTML escaping. Anything with ä, ö, ü, their capitals, ß or a double quote goes out unchanged. I'll add a small helper that walks the QString once and maps each of those eight characters to its named entity, copying every other character as is. It reserves the input size up front, since the result is at least that long. A chain of ReplaceNoCase calls is the wrong tool. It is case-insensitive, so it would merge ä and Ä, and running several passes is wasteful. Per-character mapping keeps case intact and needs only one pass.

The mapping is deliberately narrow. It does not escape &, < or >, so text that is already escaped is not double-escaped. Callers that need full escaping will probably need something else, and I still have to check which call sites should switch over. Tests should cover each of the eight mappings, mixed-case strings, an empty string, and text that needs no change coming back identical.